The logger has two places that drop the current log file: the normal close path and the path taken after a failed write. Each one resets the pending count, pending size, file size and open flag by hand. If the two lists drift apart, a later entry can see stale state. The "no file open, nothing pending" reset should be defined once. The over-limit file-count test should read as one clear check.

Today CloseLogFile moves FLogFile out, then zeroes FPendingCnt, FPendingSize and FFileSize and clears FFileOpened before it flushes and closes. When WriteLine gets a short write, it moves FLogFile out itself, reads errorString and errno, and then repeats the same four resets in a different form. I want one private helper that performs that reset and hands back the detached file. It must return the unique_ptr, not just clear state, because both callers still need the file: one to flush and close it, the other to read its error text and name. I could have WriteLine call CloseLogFile instead, but CloseLogFile flushes and can report its own failure, which would hide the write error. So the two paths share only the detach step.

The order changes in WriteLine: the reset now happens before errno is read. The reset is only plain assignments and a pointer move, so errno should be unaffected. If FLogFile is already null, the helper still resets everything and returns null, and CloseLogFile's early return keeps working. In AddFileName I replace the inline IsCountLimited-and-size-greater-than-FMaxCount condition with a single named check that keeps the strict "greater than". That check's definition needs a look. Tests should cover two cases: after a failed write, the next entry reopens the file with zeroed counters; and closing with no file open does nothing.